The variable table lives in two process-wide globals, a raw pointer and a count. A static object frees it at unload, and ReleaseVariableTable frees it at stop. Loaders, tests and the fuzzer all share that one hidden state, so tests must clean up by hand and nothing can build or inspect a table of its own. The table should be an owned value that callers pass around, with the count-is-zero-when-empty rule enforced by the table itself.

Right now VariableTable is a raw VariableEntry* and VariableCount is a separate int32_t. BuildTable releases a unique_ptr into them. ReleaseVariableTable nulls both and deletes the array, and an anonymous static TableReleaseAtUnload covers the case of unload without a stop. The invariant "count is 0 whenever the pointer is null" holds only because every writer follows it. The fix is a small move-only class that owns a unique_ptr<VariableEntry[]> and a count. Its constructor forces the count to 0 when the entries are null or the count is not positive. Its move operations leave the source empty through std::exchange. Release resets both. Ownership then frees the memory, so the static unload hook is no longer needed. I could have wrapped the globals in accessors instead, but that keeps the hidden shared state that the tests and fuzzer trip over.

Callers have to change with it. BuildTable and LoadVariableFile take the output table by reference and assign a new table into it, and the status reporting takes a sink instead of the shell's queue. PrnFileText takes the table. The shell probably holds its one table as a member, and that still needs a look. Tests should check that a load fills a fixture-owned table with the expected Count() and entries, and that a moved-from or released table reports Count() 0 with null Entries().